The map benchmarks should measure what the user actually waits for on the main window's map of the large demo city: a click on a house, and one wheel notch with its render. Today the suite also times a 45-degree turn of the whole city followed by the whole-map button. That measures no single wait a user meets. The header still describes the suite as raw "speed".

This file times a house click, from the press until its hint, status line and firm list are shown. It also times BM_WheelZoomStep at arguments 3, 20 and 60, with a render after each step. The third benchmark, BM_TurnAndWholeMap, calls Button_Rotate1Click and then Button_CityAllClick in each iteration, touches the rendered buffer, and runs only two iterations. It chains two unrelated actions into one number. As a measure of user waiting it is unclear, and the two iterations make its figure noisy. The other benchmark files are being reworded to describe what the user waits for, and this one should describe only actions a user feels one at a time.

I can either drop the benchmark or split it into a rotate benchmark and a whole-map benchmark. I am dropping it. Neither half is among the waits this file is about, and splitting it would add measurements nobody has asked for. The header comment changes from "Speed of…" to "What the user waits for…" and says "wheel notch" instead of "zoom step". The remaining benchmarks and their arguments stay as they are. I should check that no script or baseline still expects BM_TurnAndWholeMap.